The same small shading helpers are copied into several GUI source files: brightening a colour by a grey amount, and a horizontal band whose alpha rises from clear at both ends to a peak in the middle. The menu popup, edit box, window frame and another widget each keep a private copy, one under a different name. A list view widget is coming that needs the same shading. I want one shared definition that every widget uses, so the look stays consistent and a fix lands everywhere at once.

Right now the menu popup keeps its own `AddRgb`, a saturating per-channel add of `amount * 0x010101` on the low 24 bits, and a `Highlight` that draws two `GradientFill` halves: from `rgb` to `peak << 24 | rgb` over the left `w / 2` pixels, then back over the remaining `w - half`. Another widget has the same thing as a one-row `PeakLine`, the window frame calls the add `Brighten`, and the edit box has yet another `AddRgb`. The list view would be the fifth copy. So I move both helpers into a shared `gui/shading.h`, keeping `AddRgb`, and adding `PeakBand(canvas, x, y, w, h, rgb, peak)` as the general band. `PeakLine` becomes a thin wrapper with height 1, and `Brighten` callers switch to `AddRgb`.

One detail matters. The menu used to mask `o.color_hover & 0xFFFFFFu` before calling `Highlight`, because `peak << 24 | rgb` breaks if `rgb` still carries alpha bits. I want callers to pass the option colour as it is, so `PeakBand` must strip the alpha itself. Otherwise a hover colour with alpha set gives the clear ends that colour's alpha. Odd widths still split as `w / 2` plus the remainder, and `peak` is assumed to fit in 8 bits.

The other copies need the same include and their local definitions deleted. A test should fill a band from a colour with nonzero alpha and check three things: the end pixels are fully transparent, the middle reaches `peak`, and odd widths cover every column. The menu and list gallery images should look the same as they did before the move.